When a page's picture is one the program refuses to read, the page thumbnail gives no honest sign of it. A picture with more pixels than a page image may have shows as a plain white area. A picture whose header cannot be read gives no thumbnail at all. The author cannot tell a refused picture from a blank page, and is not told why it is missing. The thumbnail should mark the picture's place with the same grey "not shown" sign the page itself uses, at the shape the picture would have had, and the reason should reach whoever shows the thumbnail.

Today readSide handles two refusal cases. A side whose header size is invalid returns true with a null picture, so that side gives no thumbnail. A side over ImageUtils::isWithinPixelLimit is filled white at its scaled size. The Delivery callback carries only the image and a console line. The owner therefore has no way to learn that a picture was refused or why, and the white fill looks like an empty page. The cause is that refusal is treated as absence rather than as something to show and report.

I want the job to draw the mark with unreadPage in the refused picture's place, and to hand a Refusal through Delivery and deliver. To get the reason, I ask PictureReader::checkFile when the size is unknown, and I fall back to Refusal::tooManyPixels when the pixel limit is exceeded. Some refusals are already known on the owner's side: Layout sets a notShown flag on the side and clears its path. For those, the job draws the mark without reading anything and leaves the delivered Refusal null, since the owner already knows. That is why the Delivery comment spells out "null when it read every picture, or knew beforehand".

The mark needs a shape. For a single page I use the recipe's canvas. For a spread I use half its width. If the canvas is empty, unreadPage falls back to the box's shape. I add sideShape for this, and Layout has to fill recipe.canvas from the book metadata. unreadPage's sign should match Layout::NOT_SHOWN_SIGN so the thumbnail and the page look alike. The keep, blank and missing-file paths deliver a null Refusal.

Tests should check that a refused picture's thumbnail shows the grey and the sign colours, and that the reported refusal matches the cause.